Painting a frame onto the dot vertices runs at every playback tick, and the colour-conversion loop is slower than it needs to be. It probably decides between white-channel and RGB output separately for every vertex. Playback should paint frames faster and produce exactly the same vertex and cell colours as it does today.

Right now paint_frame checks that the frame is at least as long as vertices. It then fills each vertex colour by calling colour_of on the matching source t_color. When cells_too is set, a second loop copies the first min(n, cells.size()) vertex colours into the cells' d_color. colour_of probably tests w each time it is called, so that test sits inside the hot loop. My plan is to make the w-versus-RGB choice once, outside the loop. A generic lambda fill receives the per-element conversion. The w branch builds gl_color from level[c.w] in all three channels with alpha 0.5f. The other branch uses level[c.r], level[c.g] and level[c.b] with the same alpha. I also fold the cell copy into fill. I compute m up front and set it to 0 when cells_too is off, which removes the branch around the second loop.

These lambdas need to give the same result as colour_of. I still need to check that, and check whether colour_of has any other callers before I drop it. A test should paint the same frame in w mode and in RGB mode, with cells_too on and off, and with cells shorter than vertices. It should confirm that the colours match the current behaviour and that cells beyond m are left untouched.